The quick PNG decoder's tests only check that it gives up on interlaced, truncated and corrupted files, by looking for a null image. They cannot tell an interlaced file it does not handle apart from one it found damaged, or from a file that failed to open. DecodePngFast now returns a codec result that carries a reason. The tests should use that result and check the reason for each declined file, at full size and reduced size. A wrong classification should then fail a test instead of passing unnoticed. Tests that compare pixels should keep working unchanged.

Today the test helper FastDecode opens the file with fopen and returns an empty QImage if that fails. Otherwise it hands the file to DecodePngFast and returns whatever image comes back. The declining cases assert only isNull(). That covers the interlaced file, the half file, the "noend" file cut short by 12 + 40 bytes, and the file with a byte flipped in the middle, each at 80x60 and at 40x30. The large-picture test does the same for its damaged variants at size and size / 4. A null image carries no reason, so an interlaced file reported as damaged, or a damaged file reported as unsupported, would still pass.

DecodePngFast now returns codec::Result<QImage>, so the test file has to change anyway. The loader uses the error kind to return early on Stopped and to log why libpng takes over. The fuzz harness now treats a successful result holding a null image as a failure. It makes sense to pin the reasons down in the tests as well.

I'll add a small function that opens the file and returns the Result. A failed open becomes ReadFailed with "cannot open", so that case does not look like a decoder verdict. FastDecode stays on top of it and still yields a null image when the decoder declines. The many pixel-comparing tests then need no change. For the declining cases, a second helper returns codec::KindName of the error, or "decoded" on success. I could compare ErrorKind values directly. I prefer strings because gtest then prints a readable reason when a case regresses, including the case where the file unexpectedly decodes.

Each case in the interlaced/damaged table gains an expected reason. Interlaced should be NotThisFormat, because the quick path does not handle interlacing, rather than damage. Half, noend and flipped should be Damaged. I take those names from KindName itself, not literals, so the table follows any renaming. The large-picture damaged cases compare against "damaged" directly, which KindName should produce for Damaged. Both target sizes must give the same reason for every case: the reduced decode must not classify differently from the full-size one. The libpng assertions that follow stay as they are, since the loader still shows libpng's picture with damaged rows grey.

The tests should pin down the exact kind per file at both sizes. A damaged file should never come back as "decoded" or as a different kind. The helper's open failure must stay distinguishable from decoder verdicts. The loader and fuzzer changes go with this. Any other callers of DecodePngFast probably need a look to make sure they handle the Result rather than a bare image.